Two of our benchmarks each carry their own copy of the routine that fills a user folder with 10,000 day notes, 10,000 shift markings and 500 calendar bars. The copies differ only in the first day: the start-up benchmark counts back from today, the login benchmark starts at 1 January 2010. Keeping two copies in step is error-prone, and a change to one silently skews comparisons. I want a single shared way to build such a folder. Each benchmark picks its first day and measures the same data as now.

In the start-up benchmark, fillUserFolder takes the folder and today's day number. It sets the first day to today minus 10,000 and writes one note file per day, each holding "Notiz " and the index. For each day it also builds a shift marking from i modulo 4 and 6, and it adds 500 bars spaced 20 days apart. It saves the markings and bars through a test::TestStore. The login benchmark has the same body, but with a fixed start of dayNumberOf(2010, 1, 1) and temporary stores. The only real difference between the two is the first day, so that becomes the parameter.

I will move the body into a shared bench::fillUserFolder(folder, firstDay) declared in FullUserFolder.h, and include that header in both benchmarks. I am not using a variant that takes today and computes the offset inside. That would put a rule that only the start-up case needs into the shared code. Instead the start-up call passes todayOf(clock) - 10000, and the reason moves to that call site as a comment: notes run up to yesterday, because a note for today would open the notes window over the page. Both start-up call sites change the same way, the one in BM_StartUpToShownWindow and the fill mode in main. The login benchmark passes the 2010 date.

Edge case: with a first day of today minus 10,000 and 10,000 notes, the last note falls on today minus 1, so the arithmetic must stay as it is. Whatever builds the benchmarks also has to compile the new shared source. Includes such as fstream in this file may no longer be needed and should get a look. A test, or a quick check, should confirm that the shared helper produces the same files as before, and that the start-up folder has no note for today.